In the options sheet, the Browse button on the logging page opens a file dialog that refuses any name that does not exist yet. The log file is created on the first request it records, so picking a new log name is normal, but today the dialog will not accept it. The Open dialog should allow a name that does not exist when the caller says so. Other Open dialogs should still insist on existing files. The real Qt file dialog should also be usable from tests, so that this behaviour can be checked end to end rather than only through a stub.

Today the Qt desktop's file chooser is a function local to this file. It builds a QFileDialog parented to theMainWindow and turns each FileFilter into Qt's "Name (*.a *.b)" form. It sets the default suffix when one is given and returns the first selected file, or nullopt on cancel. The file mode comes only from the request's mode: Save gives AnyFile and Open gives ExistingFile. So an Open request, such as the logging page's "Select a log file", cannot return a name that is not on disk yet. The request has no way to ask for anything else.

I want the request itself to say whether the file must exist. The logging page would then state that a new name is fine, and every other caller would keep today's behaviour. The obvious shortcut is to switch the log browse to Save mode. That would give the wrong wording and would probably raise an overwrite prompt for an existing log, so I prefer the explicit flag. In Open mode the dialog should use AnyFile when the flag is off and ExistingFile otherwise. Save is unchanged.

Tests need to drive the real dialog, so the chooser can't stay private to this file. I'll move it, together with the filter conversion, into its own Qt platform unit that takes the parent widget as an argument. Here I keep only a thin wrapper that passes theMainWindow. The desktop services table probably holds plain function pointers, so the parent has to be bound by that wrapper and not captured. The default-suffix, filter and cancel handling must carry over unchanged. The test base also needs a way to put the desktop chooser back in place of its stub while keeping the other stubbed services.

A test should open the logging page and press Browse. From inside the dialog's event loop it should type a name that does not exist and accept. It should then check that the file box holds that name, mapped through the drive table. Any message box that appears meanwhile should be collected and closed. That lets the test assert that no "file not found" warning came up, and a test that goes wrong ends by cancelling instead of hanging.